Reading a zip component's result code is scattered. The restore rules have their own idea of which extraction results count as done, and the run-result code has its own idea of which compress results make a complete archive. Each caller keeps its own copy of this. Each question should have one shared reading that every caller uses, so the answers cannot drift apart.

Today the restore rules define ExtractionSucceeded as a switch on a uint16_t result. It accepts 0 and 10 through 50 in steps of ten and rejects everything else, 5 and 51 included. This test file pins that down under RenameRules. Separately, the planning side's IsCompleteArchive is tested in the planning tests and treats 0, 10 and 30 as complete. Both decide what a zip result means, but they live outside the zip code, so any new caller would need its own copy.

I'll move both judgements into the zip namespace as IsCompleteArchive and IsExtractSuccess on a ZipResult type. That means deleting ExtractionSucceeded, its declaration and this test. The new zip test must keep the same boundaries: the extraction successes 0 and 10–50, and the neighbours 5, 51, 60 and 190 still failing. For archives it must cover 20 and 40 being incomplete. Callers of ExtractionSucceeded in the restore code probably need switching to the zip function, which is still to check.